CIF import accepts byte sequences that only look like UTF-8 as if they were UTF-8. Overlong encodings, surrogate code points and values above U+10FFFF pass the check and are kept as they are. The result is malformed text in phase names, in messages and in the library file. Such input should be treated as Latin-1 like any other non-UTF-8 text, so that every name stays well-formed.

Right now isUtf8 only checks the shape of each lead byte and that enough continuation bytes follow. Any lead of the form 110xxxxx is accepted, including 0xC0 and 0xC1, which can only start overlong two-byte forms. Any 11110xxx lead is accepted as well, which covers 0xF5 to 0xF7 and so code points past U+10FFFF. The 0xE0, 0xED, 0xF0 and 0xF4 leads accept any continuation byte, so overlong three- and four-byte forms, surrogates and the top of the range all get through. When the check wrongly says yes, the Latin-1 fallback never runs and the bytes stay in the name unchanged.

My fix narrows the lead ranges to 0xC2–0xDF for two bytes and 0xF0–0xF4 for four bytes. I then restrict the second byte for the four special leads: at least 0xA0 after 0xE0, below 0xA0 after 0xED, at least 0x90 after 0xF0, and below 0x90 after 0xF4. That follows the standard well-formed table without decoding code points, and it fits the existing byte loop. Tests should cover an overlong form such as C1 91 and a surrogate such as ED A0 80 in a block name. Each byte should become its own Latin-1 character, and genuine accented UTF-8 and Latin-1 names should still import correctly.